The fault plan formats its random decimal arguments (the noise rate and the hang-up delay) with the same two-decimal snprintf code, each with its own fixed-size buffer and an extra scoped block. Tidy this so the formatting is written once and each case reads as a short argument list. Seeded plans must still draw random values in the same order and produce the same fault arguments, so soak runs stay replayable.

Right now `FaultPlan::next` has two cases, `FaultKind::Noise` and `FaultKind::HangUp`, that each open a braced block, declare a 16-byte char array, snprintf a value from `random_.unit()` into it with "%.2f", and then build `args`. I'll move that formatting into a small helper in an anonymous namespace that returns a std::string, using a 32-byte buffer for headroom. Then both cases drop their braces and local arrays, and the argument lists are built inline. This is the same kind of cleanup as swapping the soak report's private `escapeForReport` for `sim::FrameLog::escape`: one formatting routine instead of repeated copies.

The subtle point is the order of random draws. In the Noise case, the rate used to be drawn in its own statement before `random_.next()` produced the seed. Once both calls sit inside one initializer, the order has to stay the same or every seeded run changes. A braced initializer list evaluates its elements left to right, so the rate is still drawn before the seed. A function-call argument list would not promise that, so I'll leave a comment explaining why the braces matter. A test should fix a seed and check that the Noise and HangUp arguments, including the two-decimal text and the seed value, match what the plan produced before.